A history file (*.tdh) begins like a task list, so the list type's magic claims it and desktops treat history files as lists. History files should get their own MIME type in the package we write for the list type. The test checking that written types match the installed ones must cover every type in the package, not only the first.

Right now the test looks for the first "  <mime-type " in the output of XdgDesktopIntegration::mimePackage and the first "</mime-type>\n" after it. It asserts that this single block appears in the installed definitions. That works while each package holds one type. The tdx package now also needs a separate history type with its own glob, written after the list type closes. The list magic would otherwise match history files. With the test as it stands, the second block would never be compared, so it could drift away from the installed file without any failure.

I will turn the check into a loop. Each search starts where the previous block ended, and every block found is checked against `installed`. On failure the message prints just that block, not the whole package, so it is clear which type drifted. I also count the blocks and expect at least one. That keeps the old guard that something was found, which the old code expressed as `from > 0`. The installed definitions probably need the new history type added too, or this test will catch the gap.